When a user writes a linear system with commas between the equations, as in "x + y = 3, x - y = 1", the solver does not explain what went wrong. It should refuse with a clear message telling the user to separate equations with ';'. Decimal commas such as "x = 1,5" must still be accepted.

Today the solver only splits the input on ';'. A comma-joined system therefore arrives as one segment with two '=' signs, and the user probably gets a confusing per-equation error or a wrong parse. I want to catch that segment before the per-equation checks run. The test I use is that a comma sits somewhere after the first '=' and another '=' follows that comma. A decimal comma in a single equation never meets this test, because a valid equation has only one '='. So I do not need to guess whether "1,5" is a number. The new message text goes next to the other linear-system messages as kLinearSystemCommaSeparator. I return it through Refused, the same way kLinearSystemNoEquations is returned.

I am also reworking SplitSegments so that blank pieces, such as "x=1;;y=2" or "x=1; ;y=2", are dropped. That way "Уравнение k" counts only the equations the user actually wrote. Tests should cover several cases. The comma-joined system must be refused with the new message. "x = 1,5; y = 2" must still solve. Whitespace-only segments must be skipped, and the equation numbers that follow them must stay right.